The dispatcher test builds its update-drive control request by poking raw little-endian values at hand-picked byte offsets. The control header layout now has one shared definition, and the test should build its request from it so it cannot drift from what the client and dispatcher use.

Today update_drive_0 fills a 32-byte buffer by storing driver::control_code::update_drive at offset 16 and a data length of 4 at offset 24 with bytes::store_le32. It then sets byte 28 to 1 (bus 1, target 0) and wraps the buffer in a control job. Those offsets repeat the header layout that the library and client code also spell out by hand. Those places are moving to the shared wire::control header writer, and this test should follow so the layout lives in one place. I also drop the client/byte_fields.h include, since nothing here needs it after this.

I call write_header with only the code and the data length, as the test set before. I take the code from wire::control::code::update_drive instead of the driver's constant. The client's control_buffer passes the signature explicitly, so leaving it out here probably keeps the signature unset. I still need to check whether write_header now also fills offset 0 or the timeout, which the test left zero. The data byte at 28 and the buffer size stay as they are. The test should still pin down that the dispatcher takes this request as an update for bus 1, target 0.